The library window's import dialog only offers PGN files, so players who have XQF game files, which are often named in capitals, cannot see or pick them without switching to "all files". Importing should offer both PGN and XQF files, whatever the case of the extension.

Right now the import button opens QFileDialog::getOpenFileNames with PGN_FILTER, which lists only *.pgn besides the catch-all. The import side is gaining XQF support, since ReadXqfMainLine can now read an XQF file's main line, tags and a FEN tag for a non-standard start. The dialog is the remaining gap: users never see .xqf files in the default filter. I don't replace PGN_FILTER, because it probably still serves save or export dialogs that write PGN only. Instead I give the import its own filter that lists *.pgn, *.xqf and their upper-case forms. Whether the filter pattern matches case-insensitively depends on the platform, so I spell out both cases.

Whether ImportFiles sends .xqf files to the XQF reader, and with what extension check, still needs a look. A check that only accepts lower case would undo the upper-case entries. A test should import an upper-case .XQF file and confirm it reaches the library.